The updater checks a downloaded package's signature by opening the file by its name, and later steps use that name again. Nothing guarantees that the file checked is the one installed. The check should work on a package file that is already open, reading it from its start, so that verification and install act on the same file.

Today `verify_file` takes a `std::filesystem::path` and opens it with an `std::ifstream`. It gets the size with `std::filesystem::file_size` and reads in chunks until the stream ends. Its read errors name the path. Because it reopens by name, it cannot be tied to the descriptor the download wrote into. I will change the declaration to take an `int` descriptor and drop `<filesystem>` from the header. The header comment should say the file is checked from its start, and the signature is still judged before any read. In the implementation, `fstat` replaces `file_size` for the early size refusal. The loop uses `pread` at offset `total` rather than `read`. The descriptor's offset is probably left at the end by the download, and `pread` needs no seek and leaves the offset alone for later use. The loop retries on EINTR and treats 0 as the end. It still asks for at most one byte past `max_bytes`.

Errors can no longer name a path, so they become "cannot read the package: " followed by `strerror`. The callers need to change as well. The download transport and the updater now hold an open descriptor, and the install side still needs a look. The tests need a helper that opens a package for them. The case with a missing file then hands over a descriptor that was never opened. The tests should pin down three things: signature refusals come before any read, even for that unusable descriptor; the size limit is enforced; and a large package is still hashed in bounded memory.